The test helpers name their private members in three different ways. TBookProcess and the cupsd helper use a Delphi-style F prefix (FFolder, FPid, FExit, FDaemon). TXvfb uses a trailing capitalised form (Pid_, Display_). The rest of the C++ code uses lower_case with a trailing underscore. This mix makes the helpers harder to read and review next to each other. The task is to bring their member names in line with the project convention without changing any behaviour: starting, waiting on and killing the child processes must work exactly as before.

TBookProcess keeps three members: FFolder, FPid and FExit. The constructor copies the executable into FFolder. Start resets FExit and forks into FPid. Collected reaps the child with a non-blocking waitpid and records the exit code, using 128 plus the signal number for a signalled child. Running and Kill check FPid. The logic is sound. Only the member names differ from the lower_case_ form used elsewhere, and other test helpers also use F-prefixed or capitalised names.

I'll rename the members mechanically: FFolder to folder_, FPid to pid_, FExit to exit_. This has to happen in the header declarations, in the inline accessors Pid() and Executable(), and in every use in the implementation. I'll keep the default values, pid_ at -1 and exit_ empty, so that the pid_ <= 0 checks in Collected and Running still treat a never-started process the same way. I'll make the same change in the cupsd helper (FFolder, FDaemon become folder_, daemon_) and in TXvfb (Pid_, Display_ become pid_, display_), so that one convention covers all of them. A global search-and-replace on "FPid" and the other old names is tempting, but it could hit unrelated identifiers. I prefer to rename each class's members within that class and let the compiler catch anything I miss.

A rename alone gives a test nothing new to pin down. The existing tests that start the book process, wait for its exit and kill it should keep passing unchanged, and that is the check. Afterwards I'll grep for any leftover F-prefixed member names in the test helpers, since a missed one would fail to compile rather than misbehave silently.